When I press Return in a text row whose button clears the field or opens a file/folder chooser, the typed text is thrown away or a chooser pops up. In a plain form, Return can also reach the surrounding window's default button and fire it. In such rows, Return should keep what was typed and go no further. Separately, rows should be able to show a placeholder hint while empty.

Today GtextInput::eventFilter catches a KeyPress of Qt::Key_Return and always calls on_btnDone_clicked, then swallows the key. For a row whose buttonPressed is wired to ClearInputField or OpenDirectory/OpenFile, that means Return erases the text or opens a chooser. Keypad Enter is not swallowed, so it travels on to parents and can hit a dialog's default button. I keep pressing the button as the default and add a per-row switch, set through SetReturnPressesButton, that clearing and browsing rows turn off. When it is off, Return and Enter are simply consumed. The line edit has already emitted userDone by then, so a dialog can still treat that as OK with the typed values, while nothing reaches the parent.

The callers that build such rows probably need to turn the switch off. A placeholder setter can come along too. Tests should use a parent widget that counts keys and cover both settings with Return and Enter. They should check the userDone and buttonPressed counts, what reaches the parent, and that the text is unchanged.